Drawing stroke-font labels is slow. Every glyph is interpreted again from its shape bytes each time it appears, and every code lookup does a binary search over the whole index. Labels with many characters pay that cost on every redraw. Repeated glyphs should draw faster. Output must not change at all: each shipped glyph in both the single-byte and double-byte fonts must produce exactly the same lines, with the same rounding at odd angles and sizes, as interpreting its bytes directly does. Hostile fonts whose coordinates grow past 32 bits must also still draw correctly.

Right now DrawLabel reaches DrawGlyphIn for every character. That walks the shape bytes with the vector-step table and the operand-skipping rules and maps each point through CFrame::X/Y, which rounds with RoundHalfAway. Find does a lower_bound over all of m_arrIndex. I want interpreted glyphs cached per font, one cache for hz and one for en, so a glyph is parsed once. Find should only search the row of codes that share the first byte. The row-start table has to stay non-decreasing even for an unsorted index, so a lookup may miss but can never go out of range.

The risk is divergence between the two paths. I am keeping DrawGlyph as the reference: it interprets the bytes and draws through the same stroke routine the cache uses. Caches must be reset whenever the fonts load. A glyph whose local coordinates don't fit the cache's 32-bit points has to fall back to direct drawing rather than wrap. The branchless rounding replacement must match RoundHalfAway exactly: halves round away from zero, values saturate at the int range, and NaN gives 0.

The test I'm adding loads the embedded fonts and, for every record with nonzero length, draws the code as a label twice, the second time from the cache. It compares that against DrawGlyph called twice at the same pen. I use a 33.3° angle and a 0.537 height so that rounding differences would show. The multiplier must match the label path: en header1 + header2 for double-byte, hz header2 for single-byte. I set origin 3 so there is no shift.